The editor can only be split horizontally into an upper and a lower pane. Users who work with wide files want to see two places side by side as well, so the editor should also split vertically, giving two or four panes. Each pane needs its own scroll position. Wheel and horizontal-wheel scrolling, clicking, dragging the bars, and the resize cursors should all act on the pane under the mouse. Turning off the vertical split option, or shrinking the window until a column no longer fits, should remove the vertical split. The bracket pair at the caret should also be highlighted and kept current as the caret moves or the text changes.

Today the window procedure assumes one optional horizontal split. On WM_SIZE it unsplits when splitY_ plus kSplitBarHeight plus a line height no longer fits in clientHeight_. In WM_SETCURSOR, OverSplitter or draggingSplitter_ always gives IDC_SIZENS. The wheel goes first to UpperPaneWheel with only a delta. The horizontal wheel goes straight to OnWheel. The over-text test compares point.x with TextLeft(), which is measured from the window's left edge. None of this works once there is a left column pane.

The header already has the model. It gives rows and columns, ColumnAt and RowAt to hit-test, ColumnLeft and PaneTextLeft, and a SplitterAt that returns 0 for none, 1 for the horizontal bar and 2 for the vertical one. So the dispatcher should use that model rather than grow separate column-only helpers. In WM_SETCURSOR I take the bar from draggingSplitter_, which now holds that same int, or from SplitterAt. Bar 1 gets IDC_SIZENS (32645) and bar 2 gets IDC_SIZEWE (32644). For the I-beam test I subtract the left edge of the column under the mouse and compare with PaneTextLeft(). Then the gutter of the right-hand pane counts as gutter and not as text.

Both wheel messages go through PaneWheel(delta, horizontal) before OnWheel. The vertical wheel passes whether shift is held. The horizontal wheel passes its negated delta and true. That lets a pane that is not active scroll on its own. Resizing gets a matching check for columns: I unsplit columns when splitX_ plus the bar size plus charWidth_ passes clientWidth_. The bar constant becomes kSplitBarSize, because it is now a thickness in both directions. In the options path I call UnsplitColumns when options_.verticalSplitter is off, next to the existing horizontal check.

Separately, when the selection or edit count changes after handling a message, I need to refresh the brace highlight before sending NotifyCaretMoved. A programmatic edit or a caret move from any route then updates the bracket pair. That needs braces around the now two-statement body.

Other parts must follow. Painting has to loop over panes with clip regions, and the gutter must be offset by row.left. Mouse handling has to call ActivatePane, and drag-scroll has to use ViewBottom. The splitter code needs the column box and the drag by POINT. Tests should pin down the following. The cursor shape over each bar. Wheel and horizontal wheel over a non-active pane scroll only that pane. Shrinking the width under one character past the bar removes the vertical split. Turning the option off removes it. The I-beam shows in the right pane's text but not in its gutter. The brace highlight moves with the caret.